The spec limits for a chart are stored in one program-wide holder. Building a variables chart overwrites that shared state, so one chart's limits can leak into another, or into tests. Each chart should compute its own spec limits, leaving no global state behind.

Right now VariablesChartModel calls SetSpecLimits with the column's LSL, target and USL. That writes into a function-local static TSpecLimits. The function then reads the values back through a reference from SpecLimits(). The holder's header comment calls it "the program's one holder". So every chart build mutates shared state, and anything else that reads SpecLimits() sees whichever column was built last. That is order-dependent. It would also be a problem if charts were ever built concurrently. MakeSpecLimits already exists and returns the record by value without touching the holder, so I can compute a local const TSpecLimits from the three column values and drop the read-back.

Once the chart no longer uses the holder, I want to delete SpecLimits() and SetSpecLimits entirely, rather than keep them as a second source of truth. Any remaining callers elsewhere need a look and should switch to MakeSpecLimits. I'll also update the header comment. The SpecLimitsTest cases should call MakeSpecLimits directly. They need to pin down the same flags: two-sided width, unordered limits, a lone limit counting as ordered on either side, and a target alone giving neither HasLimit nor SpecsOrdered.